The screen-quake effect in battle scenes moves the whole frame through two general-purpose copy blits plus a fill on every shaking frame. That is more work than needed for the usual case of an opaque, unclipped frame. I want the shake to be cheaper in that common case. Every frame must come out pixel-identical to today's, including the dark backdrop exposed at the edges, and clipped or alpha surfaces must keep working as they do now.

Right now `draw_quake` picks a random offset `dx`/`dy` and returns early when both are zero. Otherwise it resizes `quake_buf_` to match `surf`, copy-blits `surf` into it, fills `surf` with Color(8, 6, 20), and copy-blits the buffer back at the offset. Those blits probably go through clip and blend handling meant for general use, which is wasted work when the surface is opaque and its clip covers the whole rect. I keep the existing blit path as the fallback whenever `surf.has_alpha()` is true or `surf.clip() != surf.rect()`, because I don't want to reproduce alpha or clip semantics by hand.

For the fast path I copy all w*h pixels into `quake_buf_` with one `std::copy` and fill the backdrop. Then I copy each destination row from the source row `y - dy`, starting at column `x0 - dx`. The overlap is x0 = max(0, dx) to x1 = min(w, w + dx) horizontally and max(0, dy) to min(h, h + dy) vertically. If |dx| ≥ w then x0 ≥ x1 and nothing is copied. This assumes the pixel rows are packed with stride w, which I still need to confirm against Surface's layout. A test should compare the fast path with the blit path for positive, negative and zero offsets on each axis, for offsets larger than the surface, and for the exact backdrop color on the exposed edges.